The renderers have no way to draw a circle's outline. Vector outputs (PDF, SVG) can stroke one directly, but the raster surface used for preview, print and rendered images has nothing equivalent. A circle mark therefore has no pixel output that follows the same drawing rules as lines and rectangles. That rule covers pen width, pen mode and clipping, and each pixel should be changed only once.

There is a second gap: the surface cannot say how wide a piece of text is. It can only say how tall it is. Layout that centres or fits text needs that width.

Both should be added.

Today the Surface knows horizontal and vertical lines, slanted pieces, dots and rectangles. Slanted pieces go through fillRowRuns: a row-by-row description of covered columns, turned into runs that fillArea changes once each with the pen colour and mode. SurfaceMarks and the vector canvases now get a CircleMark. The vector side can simply add an ellipse path or an SVG circle. The raster side needs its own definition of which pixels a circle with a given pen width covers.

I want a rule that mirrors the one documented for lines. A pixel belongs when its centre lies within w/2 of the circle, with width 0 counting as 1, so r − w/2 ≤ |c − m| ≤ r + w/2. I'll put that in a small CircleOutline struct. Its covers method states the rule for one pixel, reach gives the bounding pixels, and arcsOf gives each row's runs.

A row crossing the ring has either one run across (above or below the hole) or two arcs, left and right. So arcsOf returns two pairs, and an empty second pair when the hole does not reach that row. Surface::circle then calls fillRowRuns once per arc index. The two runs are disjoint, so with XOR or other non-idempotent pen modes no pixel is hit twice. I could have walked covers over every pixel of the bounding box, but that is quadratic in radius and loses the run structure fillArea wants. A midpoint-circle algorithm would not share the exact inclusive rule.

The edge cases are mostly numeric. The square root gives the column bounds, but rounding can misplace a column by one. So after computing first and last from ceil and floor, I nudge both ends outward while the neighbour qualifies, then inward while the end does not. The test is the same squared-distance comparison as covers. The outer limit is inclusive and the hole is strict, so a pixel exactly on r − w/2 belongs to the ring.

A radius at or below the half-width leaves no hole. A row beyond the outer limit returns an empty pair. Huge centres or radii could overflow int when flooring, so every conversion goes through a clamp to ±1e9. reach adds a pixel of margin and is intersected with clipRect before anything is drawn, so a circle entirely off the page returns early.

For text width, Surface gets a virtual textWidth. The default measures on a 1×1 RGB32 image via a new textCellWidth helper. PainterSurface overrides it to measure on its own device, matching how textHeight already uses textCellHeight. textCellWidth has to honour the shaped-font scaling: the plain QFontMetrics advance when the scale is 1, otherwise the float advance times the scale, rounded.

Tests should pin down several things:
- arcsOf agrees with covers for every pixel in reach, across fractional centres, small and large radii, widths 0, 1 and even values, and radii smaller than half the width.
- The two runs of a row never overlap.
- A circle drawn in XOR mode changes each covered pixel exactly once.
- Clipping drops everything outside clipRect.
- textWidth on a scaled font matches the rounded scaled advance.